Several dialog windows are titled with a trailing ellipsis: "Export...", "Find...", "Duplicates...", "Update from disk...". An ellipsis belongs on the menu command that opens a dialog, not on the window that opens. The titles should drop it, and "Update from Disk" should use title case.

In frmExport::build the window title is "Export...", and cmdBrowse_Click passes the same string as the caption of the QFileDialog save dialog. Both copy the menu wording, where the ellipsis means "more input follows." Once the window is open, that hint no longer applies. In this file I change both to "Export" so the export dialog and its file picker read the same. The same fix goes into frmDupes, frmFind and frmUpdate. frmUpdate also moves to title case, "Update from Disk". The menu items that open these dialogs probably keep their ellipses, and that is right. I still need to check that nothing looks up windows by their title text. The object names stay as they are, so tests that find widgets by objectName are not affected.

While I'm in frmFind, its results list is cramped for deep folder paths. I set ElideMiddle on lsvFound so both ends of a long path stay visible, give the columns wider sections, and raise the minimum width in growForList from 640 to 800. A test should check the exact window titles and confirm that the object names are unchanged.